The benchmark's "open binary" figure does not measure how the window opens a recording. The window passes a progress that may cancel, so the store keeps the old recording until the new one is read whole into fresh memory. The benchmark opens without a progress, so it measures the cheaper in-place path instead. I want the "open binary" row to measure the window's path. The in-place and empty-store cases should stay as rows of their own, so the cost of fresh memory is visible and can be compared.

Today the benchmark saves the recording three ways and then times LoadProbeFile(Binary) with no progress while the store already holds a recording. After that it clears the store and times the load again. ReadRecords describes its rule in its comment: a read that Progress may cancel never takes the store's place but goes into Fresh, and only a read without one may reuse the store's memory in place. So the row labelled "open binary" times the in-place path, which is not what a user gets. The window's path takes fresh memory and goes through Populate, which now also asks for huge pages, and that path goes unmeasured.

I'll pass a TProbeProgress that always returns true, since any progress probably counts as one that may cancel, and call that timing "open binary". It runs first, while the store still holds a recording, just as in the window. Next comes the old no-progress load as "open binary, no cancel", then ClearProbeRecords and the empty-store load as before. Each load still has to leave ProbeRecordCount equal to Records. I'll fold a check after the new timing into Same, so a short or failed read cannot hide behind a rate. The rows table gets the extra entry. The name column is printed with %-25s, so the new label has to fit in it. "open binary, no cancel" fits, and so does the longest label, "open binary, empty store". I won't try to keep the old meaning of "open binary": the number people read first should match what the window does.